When a block runs several tests side by side, the console gives each test its own records, errors and figures while it works for that test. Today the list of per-test figures is kept by hand in the block runner and must match RunState field by field, so a figure added to RunState later would leak between tests unnoticed. The error and mismatch bookkeeping is also tied to that one class, though drives need the same thing: their own counts that still add to the run's totals. Behaviour should stay the same, including when a test throws.

Right now Member::inside does three jobs in one long body. It swaps six figure fields one at a time between RunState and its private figures_ (bytesVerified, valuesVerified, testFigures, vectorFlops, vectorSeconds, vectorBits). It replaces the run's errorCount and mismatches with this test's own, then on the way out adds what the test gained both to its own totals and to the saved outside totals. And it puts testInProgress back. All of this sits in one leave lambda, and a hand-written try/catch calls it on both the normal and the throwing path. The local TestFigures struct mixes the swapped figures with errorCount and mismatches, which are handled a different way and never swapped. Member also keeps a separate errors_ counter that repeats part of what figures_ holds.

The trouble comes from that hand-kept field list. Nothing ties it to RunState, so a new per-test figure would not be swapped and would mix across the tests of a block. The count handling is the other part worth pulling out. Taking over a counter for the length of a body and then adding the increase back outside is exactly what a per-drive count needs, and copying that arithmetic a second time is how the two copies drift apart.

So I mean to make TestFigures a real struct in the shared header and have RunState take it as a base, leaving only the swapped figures in it. Then one std::swap on static_cast<TestFigures&>(run) against figures_ moves them all, and any figure added later comes along. RunState's declaration and probably its initialisation have to change, and I still need to check that no other code names TestFigures in a way the new layout breaks. Errors and mismatches go into a small OwnCounts, with a countedAs helper that installs the own counts, runs the body, and afterwards saves the new own counts and sets the run's counts to the outside value plus whatever was added. A thenAlways helper stands in for the repeated try/catch, and the leave step can't be skipped.

I prefer this to only tidying inside where it is. The code itself shows the split: the counts are added on, not swapped, so they don't belong in the swapped struct. And the comment on OwnCounts is meant to cover one drive as well as one test. errors_ goes away, because counts_ now holds the whole block's errors for that member, and the status line reads counts_.errorCount and counts_.mismatches.

On edge cases, the nesting matters. countedAs runs inside the outer thenAlways, so when the body throws the counts are settled first, then the figures are swapped back and testInProgress is restored, and only then does the exception go on. The order of those last two steps flips compared with today. They touch different fields, so that should not matter. The difference in error counts is cast back to Integer the same way the old code did implicitly. Mismatches are unsigned and only ever go up while the body runs, so taking the difference is fine.

A test should show that an error raised while one member is inside is counted in that member's Errors line and also in the run's total, and that a second member's counts and figures stay untouched. It should also throw out of the body and check that the counts were still added, the figures swapped back, and testInProgress restored.